The conversion fuzzer drives the converter through the old C-style entry point. That means building five option structs, setting a stats rate, and then reading parser counters from global state. It also has to redirect stdout to /dev/null because the conversion prints JSON parse errors to the console. Now that navdigest is usable as a library with per-conversion objects, the fuzzer should go through that public interface. It should still check that a run completes and that every byte of a binary input is counted exactly once, as either valid or error data. It should not depend on process-wide counters or silence the console.

Today fuzz_convert fills GTM_Options, KML_Options, PLT_Options, CSV_Options and STATS_Options, sets stats.rate_hz to 10.0, and calls GT_ConvertQB2GTM. It requires the result to be GT_CONVERT_DONE. For binary input it then reads GT_PROTO_QBP_UTIL_Counters() and requires valid_length plus error_length to equal the input size. Those counters are global, so the check relies on nothing else touching them in between. enter_work_dir also reopens stdout onto /dev/null, because the run would otherwise print parse errors.

The library header now offers navdigest::Conversion, built from a path and an Options value, with run() returning an Outcome. Its summary() carries valid_bytes and error_bytes for that conversion alone. Output goes to an Observer, and I pass none, so the conversion prints nothing. That makes the freopen unnecessary, and I drop it along with the header comment about /dev/null. I include navdigest.h in place of frontend/convert.h and protocol/counters.h, and bring the namespace in. I use a default-constructed Options. I'm dropping the explicit 10 Hz stats rate, so I should check what rate the defaults give, because a different rate could change which code paths the fuzzer reaches. The working-directory setup stays as it is, since the reports are still written into the current directory.

The invariant itself is unchanged: for binary logs, valid_bytes + error_bytes must equal size, and the outcome must be Outcome::Done. JSON inputs are not held to the byte check. A quick sanity run over the existing corpus should still reach Done on every input and keep the byte sum exact.